With music set to be held in memory, a music wave over 64 MiB cannot be used at all. The player refuses it without reading it, logs it with the same line as a damaged wave ("Wav ファイルじゃない? …"), and the stage plays in silence. That is misleading, because the file is fine. It is also inconsistent, because the same file plays when music streams from the disk.

A too-large but valid wave should play by streaming from the disk. The log should say so once, and later stage starts should not reread it. A large file that really is damaged should still get the damaged-wave lines and play nothing.

Today, when the in-memory option is on, `PreloadBgm` asks `LoadDiskFile` for the file with `kBgmImageMaxBytes` as the cap. If the file is larger, it gets back a null image with `tooLarge` set. It then prints the "Wav ファイルじゃない? " line and returns -1. The existing size test pins exactly this: preload returns -1 for the too-large case, no image is kept, and the refused line appears in the log. Nothing in the slot remembers the outcome. The early return in `PreloadBgm` only fires when `m_apBgmImage[slot]` is non-null, so every stage start that preloads the same path repeats the size check and repeats the log line.

The root problem is that "too big to hold" is treated as "cannot be taken". Raising the limit is not the answer, because holding a 2 GiB silence image in memory is what the cap exists to prevent. The natural fallback already exists: `LoadBgmStream` plays any size piece by piece, and the first half of this test already shows that with a 0x7fffffff-byte sparse file under a 16 MiB peak. So I want the slot to remember that its piece is streamed. I'll add a per-slot flag, `m_abBgmStreamed`, set by a helper `KeepBgmStreamed`. When the flag is set, `StartBgm` calls `LoadBgmStream` on the slot's name and still records `m_nCurrentBgmSlot`, just as for a held piece. The early return in `PreloadBgm` should accept either a held image or the streamed flag for the same name. `ClearBgmSlot` and a fresh `PreloadBgm` both reset the flag.

I must not lose the damaged-file diagnostics. A held image goes through `ParseWaveImage`, which tells "not RIFF" apart from "RIFF but not a wave". For an oversized file I cannot parse the whole image, so I'll check the first four bytes for "RIFF". Then I'll open a `CWaveFile` on the path and require a playable PCM format. The log line then matches the held case: "Wav ファイルじゃない " without the question mark for a bad tag, and with the question mark otherwise. In that case I return -1 and leave the flag clear. A damaged file therefore logs again at every preload, as a damaged held wave does, rather than being silently cached. A good file logs the streaming line once and returns 0.

Other things need care. The DispatchTest fixture should clear every slot and reset the log and its fatal mark in `SetUp`, because slot names outlive a release and a leftover streamed flag could leak between tests. `StopBgm` in `PreloadBgm` still applies only to the current slot.

For the test, I'll keep the sparse-file helper but let it damage the tag at offset 0 and the form at offset 8. I'll pull the mixing loop into a `play` lambda so both the streaming section and the per-size cases can drive two seconds of output. For each size case, preload should now return 0 either way. Exactly one of image or streamed flag should be set. A second preload should return 0 and not add a second streaming line, which I'll count with a small occurrence counter. The not-a-wave line must not appear. `StartBgm` must succeed, and the stream's `m_bFromMemory` must match whether the piece was held. The current slot should be recorded. Then the piece plays, with peak memory bounded by the size plus 16 MiB when held and by 16 MiB alone when streamed.

Last, I'll add two damaged cases one byte over the limit: "RIFX" and an "AVI " form. Each is preloaded twice and expects -1 both times, with its own line counted twice and no streaming line. The streamed flag should stay zero, `StartBgm` should return -1, and no stream should exist. The `<cstring>` include comes in for the `memcpy` into the header.